The control wrappers still use the old property-style method names: Caption, BackColor, Enabled, Checked. They read oddly next to the Qt widgets they wrap and to the rest of the codebase. Rename them to conventional getter/setter names, with no change in behaviour.

Today QtLabel and QtMenuItem override the Label and MenuItem interfaces with overloaded property-style names. Caption is both a setter and a getter, and BackColor sets the background. Enabled and Checked each double as setter and getter, so a call site only shows which one it means by whether it passes an argument. The panel code and the fakes use the same style. The project is moving towards camelCase with set/is prefixes, as in soundTone, beep and showPulse, so these names stand out. I rename to setText/text, setBackgroundColor, setEnabled/isEnabled and setChecked/isChecked, all but setBackgroundColor matching what QLabel and QAction themselves expose.

This is a pure rename. The plain-text rendering, the parent-palette colour lookup and the QPointer guard against a destroyed widget all stay as they are. The header comment names the methods, so it has to follow. The base interfaces, the implementation file, FakeLabel and FakeMenuItem, and every caller such as VitalSignPanel all change together. Because the methods are marked override, the compiler catches any mismatch. The existing QtControls test only needs its calls renamed and should still pass unchanged otherwise.